When I print the wall calendar from the print dialog and choose to print to a PDF file, the copy count I set is ignored. Asking for two copies still gives a file with a single set of pages, and the collate setting has no effect either. Printing to a file should honour the dialog the way real printing does. The file should hold the pages as many times as I asked for, whole sets one after another when collation is on, and each page repeated together when it is off. Plain saving of the wall calendar should stay a single copy.

Today PrintWallCalendar, when the printer is set to write a PDF file, hands the calendar to WritePdf with only the target, the failure reporter and the runner. WritePdf runs WriteWallCalendarPdf straight into the target behind the progress dialog, so the printer's copy count and collateCopies() never reach the output. The year-pictures path already handles copies. WriteCopiesPdf writes one set to a staging file, builds a page order, and then repeats the pages of that file into the target through RepeatPdfPages and an AtomicFileWriter. That read-and-repeat tail is general, so I will lift it into its own function, RepeatPdfFile, which takes the staged path, the order and the target. WriteCopiesPdf and the wall calendar can then share it.

I will give WritePdf a copies count and a collate flag. With one copy or fewer it writes directly, as it does now. Otherwise it writes a single set into a QTemporaryDir, and only if that succeeded and was not cancelled does it repeat the file into the target. I prefer this to drawing the calendar several times because each photo is decoded only once, whatever the number of copies. The page order needs a small helper that takes the page count from report.outcome.pages. For collated output, index i maps to i % pages, and otherwise to i / copies. A pages count of zero gives an empty order, and what RepeatPdfPages does with an empty order probably needs a look. The temporary directory goes away when the lambda returns, after the repeat has read the file. If the repeat fails, the status carries the failure, and ResultOf and the existing reporting pick it up unchanged.

SaveWallCalendar passes one copy with collation on, so plain saving keeps its direct path. The print-to-file branch passes CopiesToPaint(printer) and printer.collateCopies(). I think using CopiesToPaint rather than copyCount() directly keeps the wall calendar consistent with how the year output decides copies, but that is worth confirming. The header that declares RepeatPdfFile has to export it so this file can call it.

For the test, the existing dialog test can set setCopyCount(2) on the printer. It should then expect pdfinfo to report 28 pages instead of 14, and still check that the notice names the cover and the months with small photos. A collation check of the page order would be nice but is harder through pdfinfo alone.